Before sending data, the sender probes the product with a single sync and waits for its reply. If the line loses that one frame, or the answer is late, the whole run treats the product as one that does not answer syncs. One lost frame should not decide that. The probe should try a few times before giving up, and it should accept an answer to any of its syncs, even a late one. It should still stop at once on a refusal, a cancel or a lost port.

Today Probe() clears m_syncRequested, calls RequestSync(), and reads m_awaitedSync. It then waits for that exact sequence to close within kSyncReplyWaitMs. Anything other than Closed stops state.Synced and returns false. So one dropped sync frame, or one dropped reply, marks the product as non-answering for the rest of the run. A reply to an earlier sync that arrives while a later one is awaited also would not close the awaited sequence.

I will loop up to kProbeAttempts times, set to 3 in the other file. Each pass resets m_syncRequested and m_awaitedSync before RequestSync(). The reset of m_awaitedSync matters: if a request fails to go out, I must not wait on the previous attempt's sequence. In that case I treat the pass as No. The comment says each try uses the other code, which I take to mean RequestSync alternates between the read-encryption and read-version commands. That still needs a check.

Instead of waiting for one sequence, I add a sentinel, kAnySyncReply, just below kEveryDataFrame. Now() answers Closed for it as soon as SyncRepliesOf(kReadEncryption) plus SyncRepliesOf(kReadVersion) is above zero. A late reply to attempt one therefore satisfies attempt two. The sentinel check sits after the Surpluses, DeviceErrorReply and Proven checks, so an out-of-step or refused state still wins. Proven is skipped anyway because the packet is 0. Only No leads to a retry. Refused, OutOfStep, cancel or a lost port break out of the loop, and the code still stops state.Synced and returns false as before.

The simulator's --busy-ms now also delays the data-packet acknowledgement until the flash write ends, and the help text and SimOptions comment change to say so. Tests should pin down three things. A first sync that is dropped still yields a successful probe. A silent product gives false after three tries. A device error reply ends the probe without further tries.